Two GUI test files each carry their own copy of the same helper, which checks whether a colour appears anywhere in a screen area. The copies can drift apart. Tests should share one version of this check, with the same behaviour and a tolerance the caller can adjust.

The palette test file defines `shows_colour` locally. It walks every pixel of the area through `gui.pixel(x, y)` and accepts a pixel when each RGB channel is within 2 of the colour scaled to 255. The other test file has a copy with the same body, though its parameter types are not namespace-qualified. The colour probe header in the test support folder already has `pixels_like` and `seen_colour`. I will add `test_support::shows_colour` there, built on those two and run over `gui.picture()`. It will take a tolerance that defaults to 2, so existing callers keep the same threshold.

This file then includes `tests/support/colour_probe.h` and pulls in `using test_support::shows_colour`. The old body was the only thing that needed `<cmath>` for `std::abs`, so that include goes too. `<mutex>` probably still serves the test bodies. The other test file gets the same include and using-declaration. One risk is that the old loop truncated the area bounds with `static_cast<int>`. I need to check that `pixels_like` clips and rounds the area the same way and converts the colour the way `seen_colour` does. Otherwise the glyph-colour tests could flip. The existing tests, unchanged, should pin this down.